The statistics overlay has no end-to-end test. With the font cache and text rasteriser now in place, the overlay should draw readable red text on its black panel in the top-left corner of the screen and leave the rest of the frame alone. A test should confirm this so that regressions in overlay text rendering are caught.

Today the text-render tests check that glyphs land in a render-target texture, but nothing exercises the statistics overlay that the renderer draws when ToggleStatistics is on. The overlay is the most visible consumer of the font cache and rasteriser, so I want a test that drives it through a real frame. I'll create the vector-draw device, switch statistics on, and draw a white full-screen FillRect between Begin2d and End2d inside BeginDraw/EndDraw. Then I'll toggle statistics back off so the state does not leak into other tests, and save a PNG for inspection.

The test should pin down three things. Inside the panel, whose size I'll name with panel width and height constants rather than bare numbers, every non-black pixel must be pure red, meaning the low 16 bits of the RGB are zero. There must be a meaningful amount of red, more than 400 pixels, so an empty panel fails. And a pixel just below the panel, at (150, 70), must still be the white fill, showing that the overlay does not spill past its area. The constants probably belong in the test fixture and still need adding there.